Images whose tiles sit in the shared atlas pages do not always draw the same pixels. Where a tile's cell lands depends on what else was loaded first, and the renderer's filtering rounds slightly differently at different places in a page. So the same picture can come out subtly different from one session to the next, and pixel-exact comparisons are unreliable. I want an image's drawn pixels to depend only on the image itself. Drawing must stay as fast as the atlas on software renderers, and freeing an image should give back all of its texture memory.

Today TileBuffer puts each non-empty tile's 32 x 32 cell into the bank's shared atlas pages. Cells are handed out in row order from the last AtlasPage, and the page side is fixed when the first page is made. The other choice, kept in imageBank.storage, gives every tile a texture of its own, with ownsTextures marking that the image must delete them. The quad samples only between texels 1 and 31 of its cell, so neighbours in the atlas never bleed in. That was meant to make an atlas cell draw exactly like a private texture.

It does not quite. The rasteriser takes its filter weights from texture coordinates, and those round differently depending on where the cell sits in the page, now and then by one 1/256 step. A cell's place in the shared atlas depends on every image loaded before it, so the same image drawn in another session or load order can differ by a few levels. Shared pages have a second cost: atlas cells are never given back singly. FreeTiledImage leaves them taken until FreeImageBank runs.

The per-tile option already gives deterministic pixels, but it binds one texture per tile, which is exactly what is slow on software renderers such as llvmpipe. So I will keep the atlas idea but make it private. Each TiledImage gets its own pages vector, and its cells fill those pages in row order. A cell's place then depends on nothing but the image. The pages have power-of-two sides no larger than kMaxAtlasSide, so one page holds up to 1024 cells and such an image binds a single texture. To avoid wasting memory on small images, PageShape picks the smallest page that holds the remaining cells: square, or twice as wide as tall, with each side a power of two and at most perSide cells. With per-image pages the TileStorage switch no longer earns its keep, so I will remove it. AtlasPage, atlasSide, atlases and ownsTextures go as well, and FreeTiledImage simply deletes the image's pages.

Edge cases. A fully transparent image has no non-empty tiles and must get no pages at all. If GL_MAX_TEXTURE_SIZE is below the atlas side, the cells per side shrink with it, but never below one cell. An image with more cells than one page holds spills into further pages, and the last page is sized to what is left, not to the full side. The unused texels of a page still never get sampled, but I will zero them anyway so the upload is well defined. If OpenGL hands back no texture name, building the image has to fail cleanly and release the pages already made.

Other places need to follow. The comments on InitImageBank, FreeImageBank, TileBuffer and FreeTiledImage mention the storage choice and atlas cells, so they need rewording. The tests that loop over both storage kinds or check imageBank.atlases have to check the image's own pages instead. The benchmark should drop its atlas and per-tile variants and count pages across the bank's images. Anything else that reads the removed bank fields still needs a look.

Tests should pin down several things. Four non-empty tiles of one image share one texture. A transparent image has an empty pages vector. A new project frees the pages it held. PageShape gives the expected across and down for a range of counts and caps. Above all, an image's cells sit at the same positions whether it is loaded first or after other images, which is the property the whole change exists for.